TroopList keeps a running total of its names' bytes in a separate member, so every list carries it and each mutator (set, clear, fill, assign, assignFullLines, the switch to length prefixes) must keep it right. I want that state gone, with nameBytes() still cheap enough for writers sizing their buffers.

Today nameBytes_ is adjusted in every mutator. set reads the old entry to subtract its size as well as to find its end, clear does the same, fill and assignFullLines recompute it, and switchToLengthPrefixes copies it across. Any missed update silently gives writers a wrong buffer size. The count can be derived instead. In the line-terminated form each name is followed by one "\n", so the name bytes are names_.size() minus occupied_.count(). Only the length-prefixed form, which is used only when a name holds a line end, needs a walk over the units. I check names_.empty() first because most lists are empty, and that test is cheaper than counting the bitset's slots.

So nameBytes() moves out of line. set only needs the old entry's end, clear erases up to entryAt(offset).next, and assign sums into a local to size its single allocation. A test should pin nameBytes() for an empty list, after set, replace and clear, after fill and assignFullLines, and after a name with a line end forces length prefixes.